The canvas drop test's "a piece far off loses the selection" case depends on finding a non-helix piece in one fixed screen rectangle at 0.25 zoom. That is fragile: if the layout or zoom shifts, no piece lands there and the case stops testing anything useful. The test should reliably pick a visible piece that is truly far from the drop point.

Right now the loop over doc.layout.pieces takes the first piece with helix == -1 whose screen position, from view.toScreen, falls strictly inside x 600–900 and y 400–650. That box was probably tuned by hand for zoom 0.25 and the current layout. It has no link to where the drag ends, so "far" is only implied. I want to lower the zoom to 0.2, and the hard-coded box would then likely miss. Rather than re-tune the magic numbers, I'll say what I mean. The piece must be on the canvas, which I take as the broad region x 80–920 and y 80–670, away from the edges and the rulers. It must also be more than 300 pixels from c.endOnScreen, measured with std::hypot.

The distance check ties "far" to this case's own drop point of (250, 200), so the test keeps its meaning if the case moves. I should check that <cmath> is included for std::hypot. Edge case: if nothing matches, far stays nullptr. The test should fail clearly in that case and not pass quietly. It should also keep asserting that the selection is lost when the drop lands away from that piece.